Several T-SQL queries from the application translate badly for the embedded SQLite engine. A server function called with only its owner, like dbo.fn_GetDrName(x), is not recognised. Upper and lower leave non-ASCII letters such as Ñ unchanged, and replace matches case-sensitively, unlike the server's collation. A CASE … END followed by + on operands of unknown type silently goes wrong. The wanted outcome: owner-only function calls resolve (an unknown one is reported by name), upper/lower/replace behave as on the server, and the CASE + case is rejected with a message telling the user to parenthesise the CASE.

In resolveNames, a name with no three-part length (threePartLength returns 0) is simply skipped. That covers dbo.fn_x(, so the owner stays on the call and the output refers to something SQLite doesn't know. The db.dbo.fn( form already strips down to a lowercased bare function name. I want the same result for the two-part owner form. When I see "dbo", a dot, a name part and an opening parenthesis, I check catalog.isFunction and fail with "Unknown function 'dbo.<name>'" if it isn't one. Then I replace the three tokens with a single Identifier token whose text is the lowercased name and which keeps the spacing of the original "dbo". I limit this to the literal "dbo" followed by "(" so that alias.column references of the form x.y aren't caught.

For upper and lower, rewriteCall currently passes them through to SQLite's built-ins, which only fold ASCII. Replace goes through unchanged too, and it is case-sensitive, while the server's collation isn't. I split upper/lower out from ltrim/rtrim and map them to tsql_upper/tsql_lower. Replace maps to tsql_replace. The runtime side registers these names using QString toUpper/toLower and a case-insensitive replace that returns NULL when any argument is NULL and skips an empty search string. Going through runtime functions is better than trying to express this in SQL, because SQLite's ICU-free build has no Unicode case folding. Existing expected outputs that show Upper(...) now have to read tsql_upper(...).

In applyChains, when neither side of a + is known to be a number, the chain becomes tsql_add. If the chain includes an unparenthesised CASE … END, the chain boundaries probably cut into the CASE expression, so the add would wrap only part of it. Re-parsing CASE boundaries here is more work than it's worth. Failing with a message that says to put the CASE in parentheses is honest, and the parenthesised form already works because the parentheses make it one operand. I scan seq from ch.begin to ch.end for an "end" token, only in the unknown-type branch.

While I'm there, rewriteAliasedWrite has an unused whereStart with Q_UNUSED. I drop it.

Tests should pin down several things. The dbo.fn_GetDrName(...) call should become fn_getdrname(...). An unknown dbo.fn_Nothing(1) should fail with a message naming fn_Nothing. An unparenthesised CASE … END + d should fail with a message mentioning parentheses. The parenthesised version should give tsql_add((case … end), d). Upper should become tsql_upper, both in the select list and in the LIKE expression.